Large pictures decoded in the confined worker get stopped by the processor-time limit even though the run granted them the extra memory they asked for. A lossless JPEG XL of 24 megapixels needs about 7 seconds of processor time, so it fails while smaller files pass. A decode that was granted memory should get processor time in proportion to that grant. A file that only claims to be large must still be held to a bounded limit and its own deadline.

Today the decode clock's processor cap, capMs_, is fixed when it is built: the base limit plus time bought by the file's stored bytes. GrantMemory takes bytes from the run budget and postpones the stall ceiling by the time spent waiting, but a grant does nothing to the cap. So a decoder that really holds a huge picture runs out of processor time before it finishes. I'll make capMs_ mutable and give DecodeClock an Extend(ms) that raises the cap and moves stallEnd_ by ms times kStallFactor, so the stall ceiling keeps its ratio to the cap. GrantMemory calls it after a successful grant, at one second per 64 MiB. I'm tying the extra time to the grant, not to what the file claims, because the grant is bounded by kMaxGrant and by the run budget. That puts a ceiling on what a lying file can buy, and the file deadline still applies. A refused grant buys nothing.

To test this, the spin hook has to ask for memory before spinning. It takes an optional byte count as an ask, and it answers with no picture when the ask is refused. The test pins the 256 MiB grant to 4000 ms. It then checks that a spin of limit+2000 ms succeeds with the grant, and that a spin of limit+bought+600 ms is still stopped.